The PulseAudio capture does not follow the default output. It records whichever output was the default when the capture was created. If the user then switches the default output, for example to headphones, the capture keeps recording the old one and misses what is now playing. If that output disappears before the stream starts, starting fails with "the PulseAudio server no longer has the source …". The capture should instead always record the current default output, both when it changes and when it vanishes. Callers also need a way to ask whether the capture is healthy or lost.

Today the integration tests pin down the old behaviour. One test adds a null sink, makes it the default, creates the `SystemInput`, removes the sink, and then expects `stream()` to fail with "the PulseAudio server no longer has the source \"deruruzo_gone.monitor\"". That message tells me the capture resolves the default sink's monitor to a concrete source name once, at creation, and sticks to it. The backend code still needs a careful look, but a fixed name like that explains both symptoms: the capture does not move when the default sink changes, and it fails when the sink goes away.

The wanted behaviour is that the capture keeps recording whatever the current default output is. So that test has to flip. A stream started after the default went away should succeed and record the next default, which is the sink that was the default before the test's own sink. I check this by actually hearing a sine played into that sink, not just by the absence of an error.

The test for following a change needs care. If the default source is itself a monitor, PulseAudio could move the recording on its own when the default sink changes, and the test would pass without the code doing anything. To rule that out, I make the default source a microphone, as it is on a desktop. The simplest way is to generalise the null-sink helper `OwnDefaultSink` with a kind, "sink" or "source". With a kind it loads module-null-source and sets and restores the default source the same way. The class keeps `kind_` so that `remove()` restores the right default.

The following test has two phases. First I add a second sink, which becomes the default, and play into it by name. The consumer must hear it, since that sound reaches the capture only through the new sink's monitor. Then I remove that sink, which restores the first default, and I must hear sound played into the first sink again. Both phases share a helper, `hears_sink`. It drains what was already buffered, starts paplay on the given device, and waits for a loud sample, returning how long that took. The wait is 10 seconds because an idle null sink may post nothing to its monitor for up to two seconds. Printing the elapsed time makes slow switching visible without asserting a number I cannot justify. The waiting loop belongs in the test support header as `wait_for_sound`, next to `drain_into`, so it can be reused.

A successful stream alone is not enough. The capture could quietly fall into a lost state while the consumer simply stays silent. So after each phase I check `input->health().lost` and print the reason on failure. That needs a `health()` on `SystemInput` that forwards to the backend. With no backend, it reports lost with "the system audio capture is not set up", matching the error `stream()` already gives. The unit test with no backend should also check that a moved-from input reports that, while the input it moved into does not.

The header comment of this test file should now describe following the default output rather than a source going away. The program-level tests probably want a matching scenario in which the sound server stops and returns. That means session hooks to stop and start the server, with the trace going flat while it is away and recovering when it comes back.